An entry flagged as UTF-8 can also carry a Unicode path field (0x7075) that gives a different name. Some extractors write the stored name and others write the field's name, yet we accept such archives without complaint. They should be refused as ambiguous, and the message should name the alternative name.

Today FindUnicodePathField only looks at the extra fields. It refuses two cases: more than one Unicode path field, and a field whose version byte is not 1. It cannot tell whether the field disagrees with the name it applies to, because it never sees the raw name or the flags. A reader that honours the UTF-8 flag ignores the field. A reader that prefers the field uses its name. So `a.txt` flagged 0x800 with a field naming `b.txt` extracts differently depending on the tool. I am passing `raw` and `flags` into the function so the check lives with the other ambiguity checks. The alternative, checking at each call site, would spread the rule around. I reuse UnicodePathName to get the field's name and refuse only when the UTF-8 flag is set, that name is non-empty, and it differs from `raw`.

The central directory caller passes `raw_name_` and `entry->flags`. The local header caller passes `local.raw_name` and `local.flags`. The central-extra lookup in LocalName only wants the field, so it passes an empty name and 0 flags, which skips the new check. A test should build `a.txt` with flag 0x800 and a central Unicode field naming `b.txt`. It should expect "is flagged as UTF-8 but carries a Unicode path field that names it b.txt".